Drawing pictures with a white colour onto a 32-bit display in RGB order is slow where scenes do it most. An unturned picture placed on whole pixels still goes through the full bilinear blend, and a turned picture is blended one pixel at a time. Scenes redraw the same pictures every frame, so this cost repeats constantly. These draws should be faster and give exactly the same stored words as today. Where a draw leaves a region as it already was, it should not write that memory, so the presenter can tell what actually changed.

Today an unturned row in `DrawUnturnedRow` takes eight samples at a time through `FixedSample` and hands them to the combine. That is the full bilinear path even when the picture sits on whole pixels and nothing is scaled. The turned case in `DrawRotated` walks each span and calls `BilinearSampling::Bilinear` and `PackedWhite32` once per pixel. For the white blend on 32-bit ordered targets, which is how scenes draw their pictures, both paths do far more work than the result needs. They also store every destination word, even ones that come out unchanged.

In the unturned case the one I care about is neither `Right` nor `Down`, with `alphaScale` at 256 and a top-left weight of 65534. The fractions are made odd, so a whole place gives (65535 × 65535) / 65536 as its single tap. The output then depends only on the source and destination bytes, and I can state it exactly. The tap makes an alpha of 255 weigh 254, so each colour byte c becomes c − (c > 0) − (c > 128). Each destination byte adds its top bit, d >> 7, and the top byte ends at zero. No byte can carry into the next, since the largest is 253 + 1. On byte lanes the compares give all-ones, so adding them subtracts one. I will test the alpha of all eight words at once. If all eight are opaque, I use this short form. If all eight are clear, they weigh nothing and the blend only clears the destination's top byte. In that case I load the destination and store only if some top byte is set, so a redrawn clear area leaves memory unwritten. Any mixed group falls back to the general eight-wide blend.

To keep one copy of the general step, I'll put it in a lambda, `blendEight`. The fast loop and the ordinary loop share it, and the ordinary loop picks up wherever the fast one stopped. I'm guarding the fast path with `if constexpr` on `!Right && !Down`, on `PackedWhite32`, and on a 4-byte pixel. That way no other combine or depth instantiation changes.

For the turned case I'm avoiding a second copy of the span walk. I'll split `DrawRotated` into `ForTurnedSpans`, which visits each row's span, and `DrawTurnedPixels`, which draws pixels `first` to `count` one by one. The generic path becomes those two joined together. A dedicated `PackedWhite32Turned` then puts lane k at u + k·du and v + k·dv. It steps by eight times the step and blends through the vector `Bilinear`, then finishes the span's tail with `DrawTurnedPixels` from i. The unsigned sums wrap modulo 2^32 exactly as the sequential additions do, so every lane lands on the same coordinate as before. I will expose it as `RunPackedWhite32Turned` through `TANDRY_SOURCE_WORDS_ENTRY`, like the unturned one, and the ordered 32-bit branch of `SurfaceBltRotated` will call it.

Edge cases to watch are spans shorter than eight and tails that aren't a multiple of eight. Groups that mix opaque, clear and translucent pixels also need care, as do an `alphaScale` below 256 and sub-pixel placements, which must all take the old route. The clear-group skip only holds because the blend's result for that group is exactly the destination with its top byte cleared. So skipping when those top bytes are already zero changes nothing.

Tests should hold both paths to exact word equality. The unturned test should compare the general loop with the fast path (toggling `UnturnedBlitFastPath`) on random words that include fully opaque, fully clear and mixed groups. The rotation test should compare random turned blits, with various angles, span lengths and both orderings, against the transcribed model. The presenter side, where unchanged blits present an empty changed rectangle, is tested separately.